An area series drawn in one colour with a plain solid fill is slow to paint when it has many points. The chart fills the area as a separate strip from each point to the next, down to the origin, so a dense series makes one fill call per point. The area should be filled in far fewer canvas calls. The pixels must stay exactly as they are today: same fill, same edges, and the same state left behind for whatever is drawn next. Cases that cannot guarantee identical pixels should keep drawing the way they do now.

Today DrawColumnRuns has one shortcut: when only a line is drawn, it hands the points to DrawLinePixels, which prepares the pen once and sends the lines as a batch. Areas get nothing like that. They go through the general loop, which finds each point's colour (FPrevColor for OneColour) and paints strips one by one. For a single colour, the strips from each point to the next, all down to the same origin, tile one polygon. That polygon runs along the points and comes back along the origin. I want a DrawAreaPixels that fills this polygon in one Polygon call, returns true when it has drawn, and returns false with nothing drawn so the caller falls back to the strips.

A batch of strips, the way the line path works, would still mean one figure per point. One polygon is the cheaper choice, but only when its pixels match the strips. So I limit it to what I can reason about. The line pen must be off, since a top line would need its own drawing. The brush must be bsSolid with no image, because a pattern may line up differently on one big shape. The canvas must not be monochrome. FPrevColor must not be clNone, since no fill is drawn then. The outline pen is set up the way DrawValue and DrawSegment leave it for the last point: the canvas pen goes to clBlack first, then PrepareAreaLinesPen runs. If that pen paints, the strips would get outlines that a single polygon cannot copy, so I bail out. Each corner must also sit inside ChartRect: FPrevPoint, FPrevPoint at the origin, and every point. That way no clipping can treat the two forms differently. The origin is FPrevOriginPos, used once for the whole run. Whether GetOriginPos can differ from point to point, as it might in stacked series, still needs a look, because the tiling holds only over one shared origin.

Points that share a column need care. Several upright edges one after another in a column cross each row's centre as often, and at the same place, as a single edge from the first of them to the last. So when the last two corners already sit on that column, I move the last one instead of adding another. This keeps the polygon small without changing which pixels it fills. I reuse FAreaCorners so each pass does not allocate a new buffer. Afterwards FPrevPoint and FOriginPos/FPrevOriginPos must end where the strip loop would leave them.

The header needs the declaration and the member. The canvas's polygon fast path must fill exactly what the painter fills. A test should check that an area under a wavy line, with points one or two pixels apart and some on the same column, filled as one polygon, lands the same pixels as its strips filled one at a time. It should cover clipped and unclipped canvases, with the origin both below the points and across them. The canvas tests should also cover huge off-surface corners and many-cornered polygons that cross themselves.